Strip charts that trace for minutes grow to thousands of stacked plots. Each plot record and each point buffer costs more memory than it should, and every time a buffer grows it copies all the points it already holds. I want plot records kept small and point storage that grows without copying. The behaviour must not change. A copied graph, such as the one each loaded panel takes from its resource, must keep reading its own points after the original is cleared or destroyed. Deleting plots frees points only when nothing draws from them any more. Every style field the caller passes comes back intact.

Today a `PointBuffer` is two `std::vector<double>`, so a long strip chart reallocates and copies each column as it grows. Each `Plot` keeps its style as full `int`s and probably holds its buffer through a shared pointer. Between two moves of the x range the program stacks thousands of these plots, so both the per-plot size and the growth copies add up. The plan is to hold each column in fixed blocks of `blockSize` values. Plots would keep 16-bit style codes, a 0xRRGGBB colour, and a 32-bit offset and count. `addPlot` stops appending to a buffer once it reaches the 32-bit limit.

A shared pointer alone is 16 bytes, which spoils a 28-byte record. So a plot refers to its buffer by a 32-bit id into a process-wide table with a holder count per slot. Each graph owns a set that holds the buffers it uses. Copying a graph copies the set and raises the counts. Deleting plots calls `keepOnly` with the ids still in use, and `clear` releases everything. When a slot's count reaches zero, its buffer goes and its id returns to a free list for reuse. Assignment holds the incoming ids before it releases its own, so assigning a graph that shares buffers with itself never drops a buffer to zero in between. The table itself is never destroyed, because graphs owned by other statics release their buffers during exit. Plot construction in `addPlot` also has to mask and narrow the style arguments, and `storedPoints` and `visibleTraces` have to read through the id.

The risky cases are these. A freed id is handed out again to new data while an older copy still believes it owns that id. A single deletion frees a buffer that a sibling plot still draws from. A stored field is quietly truncated. A new plot no longer continues the surviving buffer on the same axis.

The test fills a graph with plots of lengths 3 to 20 and one extra plot on axis 2 with extreme styles: colour 0xFFFFFF, plot style 32767, point style -32768, line style 3, point frequency 1000. It copies the graph, clears the original (expecting zero stored points) and plots fresh data so that freed ids get reused. Then it lets the original go out of scope. The copy must still hold 25 points with every field intact and read the right values. Deleting plots one by one must free the 5-point buffer but keep the 20-point one. A new axis-1 plot must extend the survivor by a single point and take handle 20.